`kestrelwood run` writes what the agents did, but it says nothing about whether the crowd behaved. Nobody can tell, short of reading the CSV, whether agents walked into obstacles, crowded each other or got stuck. We want a JSON crowd report, asked for with `--report`, that gives these events per tag. `--fail-on` should make a CI job exit non-zero on chosen kinds once every output is written. `-` should mean standard output, and `--quiet` should silence warnings about scenes that will do nothing. Bad numeric option values should be refused clearly, and every output should be checked before the simulation starts.

Today `main` collects a `RunRequest` through CLI11 and hands it to `runCommand`. The numeric options use CLI11's stock validators: `CLI::NonNegativeNumber` for `--frames` and `CLI::Range` for `--cells` and `--strictness`. `--seed` has no check at all. The help footer only knows about `--csv`, `--save` and `--out`, and exit codes up to 4. Writability is checked inside the run command by `outputsWritable`, which looks only at csv, save, the demo export and the `--out` folder. The request has no notion of standard output, a report, or a quiet mode.

The report itself and the output planning live elsewhere, so this file's job is the command line. `--report FILE` goes into `req.report`. `--min-gap D` is stored in a local with a -1 sentinel and copied into the optional `req.minGap` only when set, the same pattern `--frames` already uses. That relies on the distance check refusing negatives, which I still need to confirm. `--fail-on` takes a comma-delimited list, restricted by a `oneOf` check to intrusions, close-pairs and stuck. I turn the names into the `FailOn` flags after parsing rather than passing strings along, so the run command tests booleans and a repeated or duplicated kind is harmless. `-q/--quiet` sits on the top-level app beside `--verbose`, since it affects warnings from the run and demo subcommands.

I am replacing the stock validators with `wholeNumber`, `distance` and `oneOf` from a new `option_values.h`. That header is new, so I have to write it with that interface. The reason is that the existing checks are probably too loose about non-integers and give generic messages. A named range gives the user a message in the program's own words. `--seed` gets a 0..UINT32_MAX bound so it cannot silently wrap.

Standard output can carry only one output. Two options both set to `-` would interleave into garbage, and the user can only fix that on the command line. So I detect it in `main` with `stdoutOptions` and return `kExitBadCommandLine` (exit 2) before any module loads. The message names the first two offending options. `--out` is a folder and is deliberately absent from that list. The run command also moves its "wrote" and status lines to standard error when stdout is in use, so a piped CSV stays clean. `runValidator` now gets `std::cerr` as well, probably so it can send its own warnings there. Its signature has to change to match.

The footer has to tell users the truth. It should define the report's format and each event kind as the report code computes them, say that `-` means standard output (one output at a time), and say that missing folders are created and every output is checked up front. It should list the warnings `--quiet` silences and say they never change the exit status. It needs the new exit 5, noted as coming after every output is written, and an example pairing `--report` with `--fail-on`. Exit 4 is noted for run, demo and validate.

Tests should pin down the following. Two `-` outputs exit 2 with both option names in the message. An unknown `--fail-on` kind and a fractional `--frames` are refused with exit 2. `--fail-on intrusions,stuck` sets exactly those two flags. A scene with an intrusion exits 5 yet leaves every requested file in place. `--quiet` removes the warning lines without changing the exit code. With `--csv -`, standard output holds only CSV.